The sample table shows each sample only by name. Hovering the name cell should show the full file path as a tooltip, while other columns such as the root note show no tooltip. Without it, there is no way to tell same-named files from different folders apart.

The table model reports columns and rows, but nothing in its tests covers a tooltip for the name cell. The sample helpers only build samples with made-up names such as "a.wav", which probably never exist on disk. To check that a real path comes back, I need a sample backed by an actual file. So the shared test header gets a helper that writes a short 16-bit ramp WAV into a TempFolder and creates the sample through CreateSample, giving a zone and root note 60. The map view test that checks zone names also uses this helper.

The test adds one file-backed sample and asks getCellTooltip for row 2 of nameColumn. Row 2 is probably the first sample after the fixture's earlier rows, but that still needs a check. The tooltip must equal the full path from folder.File("Cello.wav"), not just the file name. The same row's rootNoteColumn must return an empty string, so the tooltip stays limited to the name column.